The main window carries a lot of music bookkeeping it should not own: starting the library after the first frame, keeping music playing, toggling it, changing the music folder, and the rules for reporting a sound failure. That last part has flags for whether the language question is over, whether a report has already gone out, and a pending message. This policy is tangled with window code and cannot be tested without the window. It should live on its own, with the same behaviour. A failure is reported once per run, not before the language question ends, and never while the program closes.

Today MainForm wires the audio service straight into itself. In FormCreate it installs an error handler that calls AudioProblem and stores the result of audio_->StartUp in settings_.MusicAvailable. BoxPaint queues audio_->Prefetch on the first frame when MusicOn and MusicAvailable are both set. KeepMusicPlaying and ToggleMusic pass the settings flags through. UseMusicFolder runs StartUp again. AudioProblem writes to stderr if a report already went out or the window is closing. Otherwise it queues the detail, and ShowAudioReport later prints the detail and shows a German or English notice through yesNoDlg_. FormShow sets languageAsked_ and flushes any waiting report. None of this policy touches painting or the board. It only reads a few window flags.

So I want a MusicKeeper object that owns the audio service's music side and the settings it reads and writes. MainForm creates it after audio_, parented to the form. The form keeps only thin calls: Keep, Toggle, StartUp(folder), FileName, FirstFrameShown from the first paint, and PlayerMayBeAsked at the end of FormShow. The one thing the keeper cannot do is show a dialog, so the form hands it a teller callback that shows the text through yesNoDlg_ when that dialog exists. The keeper probably installs the audio error handler itself now. That needs checking, because the form no longer calls SetErrorHandler.

I could keep the reporting in the form and move only the playback calls. But the reporting rules are the part most worth testing: the once-per-run flag, the wait for the language question, and the silence at close. Another option is to have the keeper read the form's unasked_ and closing_ flags. I prefer to push that state into it. Both CloseUnasked and Leave call music_->Silence. After that the keeper may still log to stderr but must not call the teller. This drops languageAsked_, audioReported_ and audioReport_ from the header, along with AudioProblem and ShowAudioReport.

Several edge cases need care. A failure can come during FormCreate's StartUp, before the form is shown and possibly before yesNoDlg_ exists. The keeper must hold it until PlayerMayBeAsked, and the teller's null check is a second guard. Reports from inside the clock tick or the options dialog must still be shown from the event loop, never synchronously. The old code queued them for this reason, and the keeper has to keep doing that. A second failure must not show a second notice. A failure after Silence must not open anything while dialogs are being rejected. There is also lifetime. The keeper holds a reference to *audio_, yet as a child QObject it is deleted after the unique_ptr member is already gone. Its destructor must therefore not touch the audio service. That still needs a look.

Outside this file, the header needs the forward declaration and the music_ pointer. The message text and the stderr prefix now belong with the keeper. The options dialog presumably still reaches music through the form's OptionHost methods, so those signatures stay unchanged.

A test should build the keeper against a fake audio service and a settings object. It should pin down the following. StartUp sets MusicAvailable from the service's answer. FirstFrameShown prefetches only when music is on and available. A failure before PlayerMayBeAsked reaches the teller only after it, and only once. Later failures do not reach it again. After Silence the teller is never called, even for a report that was already queued.